When the serial line drops, the hang-up notification can reach its handler while the reader or writer thread still counts as running. Code that reacts to the hang-up (closing or reopening the port) then sees stale state. By the time the hang-up is handled, the thread that reported the loss should already count as stopped.

Right now readerMain, after its loop, posts any last chunk and then calls postHangup when lineLost is set. writerMain does the same when writeBlock's result is WriteResult::Failed. Each sets its readerRunning or writerRunning flag to false somewhere after that, probably on thread exit. postHangup queues the event to another context, so the handler can run before the thread clears its flag. A close or reopen path that checks the flags would then think a thread is still alive and wait, or refuse to act. I still need to check where the flags are cleared now and whether they are atomic.

The fix is to clear the flag just before postHangup, and only on the failure paths. A normal stop does not post a hang-up, so it keeps its current ordering. I prefer this to making the handler wait for the thread, because a wait risks deadlock if the handler joins from the thread's own context. The exit code that clears the flag must tolerate it already being false. A test should drop the line during a read and during a write, and assert that inside the hang-up handler the matching running flag is already false.